The DC blockers, biquads and state-variable filter handle non-finite input unevenly. Infinity slips past the small-value flush and leaves the filter state broken, and even NaN can disturb the next sample. Any NaN or ±inf input sample should count as silence, channel by channel, so audio recovers at once.

Right now the stereo blocker's process feeds x straight into the recurrence. The only defence is the flush afterwards: a channel result that is not at least kGuardLevel in magnitude is set to zero. That catches NaN in the output, since the comparison fails, but an infinite input gives an infinite result that passes the flush and goes into the stored state. After that, differencing against the stored input can produce inf − inf. The mono blocker stores the raw input as lastInput_, so even a NaN spoils the difference on the next step. I think the stereo path does the same, but I need to check.

Checking the output cannot fix bad stored state, so I will clean the input before it reaches the recurrence. I will do this per channel through a shared sample_guards::admitFinite, so a bad left sample does not mute the right one. The same guard goes into the mono blocker, the biquad step and the SVF. The existing flush stays, because it still handles subnormal tails. The parameter is renamed to input so that x stays the cleaned value.

Tests should cover NaN, +inf and −inf. The first output should be 0, and the mono blocker's very next sample of 1.0 should return exactly 1.0. The stereo case Stereo(bad, 1.0) should give (0, 1.0). The biquads and the SVF should stay finite afterwards.